The import's report of rejected statement lines is written under a fixed file name in the shared system temporary directory ($TMPDIR or /tmp) unless "temporario" is set. Other users can read that directory. A symbolic link left at the report's name is followed, so someone else's file gets overwritten, and a reader can catch the report half-written. The report should go only to a directory that belongs to this user and that only this user can enter. A link at the report's path should be replaced, never written through. Readers should see either the old report or the whole new one.

Today GravaArquivo opens the path with fopen "wb", which follows a symbolic link at the path and truncates in place. A concurrent reader can therefore see an empty or partial file, and whatever the link points to gets the bytes. DiretorioTemporario falls back to TemporarioDoSistema, meaning $TMPDIR or /tmp. Any user can create entries there, and the report always has the same name. So the fix has two halves: where the report lives, and how it is written.

For the location, DiretorioTemporario should no longer use the system directory. It uses "temporario" when set, else $XDG_RUNTIME_DIR/cl when that variable is an absolute path, else DiretorioInstalacao()/tmp, with trailing slashes trimmed. The header comment should note that this directory, unlike the others, is created by its writer. I add PreparaDiretorioPrivado, which the report writer in TrataRetornoImportacaoExtrato calls first; if it returns false, the report is skipped and the caller still gets the path. The function creates the parents as usual, then makes the directory itself with mkdir 0700, so it is never open in between. It accepts EEXIST and opens the directory with O_DIRECTORY | O_NOFOLLOW, so a link planted in its place is refused. It then checks through fstat that the directory is ours by euid. If any group or other bits are set, it narrows them with fchmod on the same descriptor, which avoids a second lookup by path.

For the write, I could open the target with O_NOFOLLOW | O_TRUNC. That refuses a link, but it still leaves readers exposed to a half-written report. Instead I write a new file beside the target and rename it over the target. The rename is atomic and replaces a link rather than following it. The temporary name is the target plus ".tmp.", the pid and an atomic counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and a name that already exists is retried, up to 100 attempts. I keep mode 0666 rather than reaching for mkstemp, so the report's permissions still follow the umask as the fopen version did. The write loop retries on EINTR and fails on a zero or negative return. A failed close counts as failure too. On any failure I unlink the temporary file, so the target stays as it was.

Tests should cover four cases through the real validator with "temporario" set: a directory that is missing and then created private, an existing directory with open permissions that gets narrowed to owner_all, a link at the report path that is replaced while the linked file keeps its content, and a link standing in for the directory, where no report is written. In the success cases the directory should hold exactly one entry, showing that no temporary file is left behind. A separate test should pin the fallback order of DiretorioTemporario between XDG_RUNTIME_DIR and the installation directory.